The AVX2 kernels each spell out their own horizontal sum of eight lanes in a fixed pairing order. When one copy is edited and another is not, results drift between kernels. The reduction order should be defined once so every AVX2 path rounds identically.

Right now this file has a local `block_sum` that reduces an `__m256` as ((A0 + A4) + (A2 + A6)) + ((A1 + A5) + (A3 + A7)), rounding at each step, and defines its own `TD_AVX2` target macro. Separately, `pq_distance_avx2` writes the same pairing by hand over a scalar `lane` array. Both happen to agree today, but nothing keeps them in step, and float addition order decides the result bits. I'll move the reduction into a shared header under an `avx2_sum` namespace and pull it in here with a using-declaration, so existing call sites stay unchanged.

The header has to provide `TD_AVX2` too, since `sq_diff` and the other kernels here still use it and the local define goes away. It also probably needs a second overload taking the eight-float lane array, so the PQ path can call `avx2_sum::block_sum(lane)` instead of the hand-written expression. A test should check that both overloads return bit-identical sums for the same eight inputs, using values where the pairing order changes the rounded result.